A damaged ASCII drawing can put NUL bytes into a text value such as a block name, and "\U+0000" escapes do the same. Once such a name is passed on as a C string, the block ends up named "" while its references keep the full name. The saved drawing is then refused with "insert of block '', which does not exist". A decoded value should keep its whole text, with the NUL in a visible written form that stays the same in the block and in every reference to it.

Today TextDecoder::decode turns the bytes into a wide string, either through toUtf8 or directly. It returns early when there is no backslash and otherwise runs resolveUnicodeEscapes. A NUL that arrives in the raw bytes passes through unchanged, and one that comes from an escape is produced by resolveUnicodeEscapes. Either way it reaches later code that probably treats names as C strings, so the text is cut off at the first NUL. I do not want to find and fix every such consumer. Writing the NUL as "^@", the same form binary-file control characters get, keeps a printable name. Because every value goes through decode, the block and the reference produce identical text.

The common case should stay cheap. I use one find_first_of on backslash and NUL so a plain name still returns at once. Escapes must be resolved before the NUL check, because "\U+0000" only becomes a NUL after resolving. The test loads a block and an INSERT whose name is "\0\0DOOR", saves and reloads the drawing, and expects the reference to open a block named "^@^@DOOR".